When the window first appears, its activation fills the 18-entry table, and a user can already press keys during that time. Those key presses go to the window through the keyboard path. The toolkit has not yet given focus to any widget, so it is not clear that the keys reach the picture area's handling at all. They should behave exactly as they do once the window is running. The punctuation keys should set their codes, "!" should blank the display, and Esc should end the program at once with status 0, leaving the table partly filled.

The existing activation tests already cover keys typed during the first fill, such as a run start that waits and is then replaced. As far as I can tell, they reach the key handling directly rather than through the window. That skips the one step that matters here. The fill runs inside the activation, before the toolkit has handed focus to any widget of the window. A real key press at that moment is routed by the toolkit and not by us. If it lands on the bare window instead of the picture area, the code is never set, and nothing in the current tests would show it.

So I want the tests to send each key to the shown window's handle with QTest::sendKeyEvent, the way the keyboard does, and then look at the program's state. Making the picture area hold focus earlier, or grabbing focus in the activation, may be what the production side needs. I still need to check that. Either way, the test should assert the observable result and not how the routing is arranged, so it stays valid whichever fix lands.

To hit the right moment I need a way to tell that the first fill is under way. The table's entry 1 being non-empty while v2 is still 0 marks it. v2 is the cycle length, which is set only once all 18 entries are in. I'll put that in a small helper next to tableFilledTo. A RepeatingCall polls it. On the first poll where it holds, the callback types the key, records n straight away, runs Timer1_Timer once, and records which holder is shown.

The rows follow the key table. "!" sent with Shift gives n of -3, and the tick during the fill shows a blank. Comma gives 3, and so does plus with the keypad modifier, which checks that the keypad variant is not dropped. Minus gives -1, slash -2 and period 2. For all of these except "!", the tick shows holder 18, the one already in entry 1. After the fill, the test waits for v2 to reach 18. The activation's own setting of n to 1 must then have replaced the typed code, l must be 0, and the next tick must show 17, so the cycle starts cleanly at entry 1. No errors may have been recorded. I'll make this a parameterised suite named by the row's what field.

Esc needs its own test, because it ends the program in the middle of the fill. I'll wait for runtime::Program::hasEnded rather than for the window to become active, since the window may close before that happens. The test then checks that the exit status is 0 and that the widget is no longer visible. The table must stay exactly where the fill stopped: frame 1 shares its picture with Image1(18), frame 2 is still empty, and v2 is still 0, so the fill did not carry on after the end. No errors may appear here either.

The edge I watch most is timing. The callback has to fire after entry 1 exists but before v2 is set. The polling guard handles this by returning true to keep waiting and false once it has typed. For the non-Esc rows, typed must be asserted true, so that a fill that finishes before any poll fails loudly instead of passing without testing anything. The test also needs QWindow included for windowHandle.